Playlists saved as .m3u8 are ignored today. They do not show in the list-open dialog, a directory scan skips them, and a bound one cannot be updated. Treat .m3u8 as a UTF-8 M3U list everywhere that .m3u works now, so that playlists written by other players load as expected.

A directory scan now reads the folder's .m3u and .pls lists at once, before the folder's own tracks. That is why mix.m3u's entries come ahead of a.mp3 and z.wav. A .m3u8 file beside them is probably dropped because its extension is not in the set of list suffixes. Rather than add a separate branch for .m3u8, I want the scan to treat it as one more list kind, read like M3U. In the scan test I add a mix.m3u8 that holds one absolute path. Its entry should follow mix.m3u's entries and come before the tracks. That ordering probably follows from sorting by name.

Other places need the same suffix. The open dialog's name filter becomes "List (*.m3u *.m3u8 *.pls)". The list reader has to decode .m3u8 content as UTF-8 and apply M3U line rules, not the "File<digits>=" parsing used for PLS. The writer behind UpDateR should save a bound .m3u8 as plain relative M3U lines.